On Vista and later, the bootstrapper starts the .NET runtime installer as the user who ran it, so a standard user never gets a consent or credentials prompt and the runtime step cannot install. Windows should ask for an administrator when the runtime installer starts, while the program itself stays unelevated. If the user declines, the run should end with the existing administrator-rights error, not a misleading result.

Today InstallRuntime and the repair path in ActOnSpecialResult both call RunAndWait with a plain boolean, !EmbeddedMode, which only picks the working folder. A relative path in the settings file names a file beside the program, so outside embedded mode the child starts in ExeDirectory. There is no way to request elevation. I will make the third argument a set of options that add up: one for the program folder and one for the "runas" verb. RunAndWait gets ERROR_CANCELLED back from ShellExecuteExA when the user says No, and it should pass that on instead of 0. A small helper builds the options from EmbeddedMode and ShellElevates, so both call sites agree. I will not elevate the bootstrapper itself, because then everything after the runtime step would run as the administrator too.

A declined prompt at the shell and a declined prompt inside the installer both give 1223, so I treat that code as RuntimeElevationDeclined. I check it before the wininit stamp adjustment and before RuntimeResultMeaning. It goes through FailWithMessage with SettingAdminError and IDS_ADMIN_ERROR. The pre-Vista admin check in CheckRuntime and the ExitNoAdministrator comment now apply only to NT 4, 2000 and XP, and their comments should say so. A test should check three things. The verb is "runas" only when ShellElevates is set. The working folder still follows EmbeddedMode. A 1223 result reaches the admin failure rather than being mapped by RuntimeResultMeaning.